The test support code keeps its own private table mapping race numbers to race-choice codes. That table duplicates the mapping the memory module already owns, so the two can drift apart. The test helper that builds player slot fields should use the module's mapping.

Today the test support file defines a local choice_code_of in its anonymous namespace. It maps race 1 to 0x41, 2 to 0x42, 3 to 0x48 and 4 to 0x44, and anything else to 0. player_fields uses it to set race_choice when the slot is not random; random slots get 0x60. This is a second copy of knowledge that belongs to the slot record code. If the module ever changes a code, the fake game would still write the old value. Tests would then check the scanner against stale data instead of the real mapping.

I plan to include mem/mod/slot_record.h and call race_choice_code(race) there, then delete the local function. I still need to check that race_choice_code gives the same values for races 1 through 4. I also need to confirm what it returns for unknown races, since existing scenarios may depend on the 0 default. A test should pin down that player_fields produces the module's code for each race and 0x60 when random_race is set. The nearby cleanup in the benchmarks, which gathers bench-size and raw-read helpers into support, is separate and does not touch this mapping.